Folder areas cannot write their schedule part yet. A figure can already fill in the schedule object's parameters, but a folder on a story has no way to produce its table: neither the summary formula table nor the list table, which runs over the folder's rows and can span several pages. Folders should fill the schedule with their title, marks, style, rows, formula and rounded total. The list table must page over the rows and report where the next page starts and how many text lines were placed, so the caller can lay pages out.

Today CArea4Object can build the rows of its list schedule through GetList and report a fixed four lines through GetListLines, but nothing turns those rows into the schedule part's parameters. The figure side already does this, and its tests drive a writer through a host owner and a params handle. So I will add a member on the folder with the same shape. It takes the document parameters, the tree node, the floor, the row vector, a start cursor, a rows-per-table limit, a line counter, and the owner/params pair. It opens a CAreaScheduleParam, returns its m_Err if opening fails, and otherwise returns whatever Finish gives. The header needs the API types, so it has to include ACAPinc.h.

The style comes from m_EnvParam.m_Area4ListAttr, so I set the title flag, the marks and the style with m_Color the same way for both table kinds. The list branch is where the paging lives. I treat a null rows pointer as zero rows. I also clamp a start that is negative or past the end to the row count, so a bad cursor writes nothing instead of indexing out of range. I copy at most four columns per row and assert that there are at least four. Each written row adds one line. Then I add four lines if the rows are exhausted, or two if another page follows. matrix_rowcnt counts the written rows plus one on the final page. The folder's own row, with its '#' equation and original area and marked free-input, always goes right after the written rows. total_show is true only on the last page, and total_val_text is set only when a node is given.

The formula branch is a single row using GetEquation with no separator character. total_show follows the style's m_bTotalShow. The free-input flag on that row reflects whether m_ManualEquationArray has an entry for the floor. The line count here is assigned, not accumulated: it is four plus one per child of the node whose m_CrMark.m_bMark is set. Those breaks are only counted when the formula is not typed and a node exists, because a typed formula replaces the generated one.

I considered leaving the paging to the caller and passing a slice, but the caller needs the moved cursor and the running line total together. Doing both here, through the pointers, keeps the layout logic in one place, as the comment in the header describes. Any other list type falls through and just finishes with the common settings.

Tests should pin down paging over three rows at two per table. The first page should leave start at 2, count 2+2 lines, hide the total, put the folder's mark in the third row with free-input set, and show the title "Sub". The second page should move start to 3, add 1+4 lines to the running count, show the total, and carry the '#' equation in row two. For the formula table, with the style total off and one marked child, lines should be reset to 5 and free-input should be 0. Adding a manual equation "1+2" for floor 0 should show that text, set free-input to 1, and drop lines to 4.